The test suites still use the old, cryptic class names: CMainFrame, CLumenView, CToolBarEx, CCoolTabCtrl, CReturnEdit, and the highlighter constant kDrawFluorePen. The headers that define them are being renamed to descriptive names, so these tests no longer match the production code and become hard to read. The tests should follow the new names. The frame, view, toolbar, tab bar, page box and highlighter tool should behave exactly as they do now.

The command-state test file includes embedding/MainFrm.h and viewer/LumenView.h. Its FrameCommands fixture owns a CMainFrame built on a host QWidget. The highlighter test expects the active view's Tool() to equal kDrawFluorePen, both after the highlighter command and after kDraw is turned off and on again. The headers are being renamed across the project to DocumentFrame.h and PageView.h, with class DocumentFrame and constant kDrawHighlighter. Neighbouring test files and FrameChrome get the same treatment, for example CToolBarEx becoming DocumentToolBar and CReturnEdit becoming PageNumberBox. This file has to follow, or it will not compile.

This is a rename only. I change the two includes, the fixture member type, and the two expectations that name the highlighter tool. The constructor call on &host_ stays the same. So do the OnCommand, ToolKind, IsChecked and CommandState calls. The assertions keep their values: the tool kind is 1, the tool is -1 when drawing is off, and the checked states are unchanged. The tests then keep pinning the same behaviour under the new names. I considered adding typedef aliases for the old names instead, but that would keep the obscure identifiers alive in two places. I should still grep the rest of the project for leftover uses of kDrawFluorePen, CLumenView and MainFrm.h.